The Windows headless GL backend and the EGL driver each keep their own private copy of the framebuffer-object enum values: framebuffer, renderbuffer, colour, depth and stencil attachments, the depth formats, and the completeness status. The two copies are identical, and each sits in its own anonymous namespace under local names. This duplication is easy to let drift, and the code reads unlike ordinary GL code. These values should come from the project's shared GL constants header under their standard GL names. Offscreen framebuffer setup and teardown should behave exactly as before.

Right now this Windows headless GL file builds its offscreen target by hand. It generates one framebuffer and two renderbuffers, then gives the colour buffer RGBA8 storage. The depth buffer gets a packed depth/stencil format when a stencil is requested or more than 16 depth bits are wanted, and a 16-bit depth format otherwise. It attaches the depth buffer, and also attaches it as the stencil attachment when stencil is on. It checks completeness and points draw and read buffers at the colour attachment. Every enum it passes apart from GL_RGBA8 comes from constexpr values declared at the top of its anonymous namespace: kFramebuffer, kRenderbuffer, kColorAttachment0 and the rest. The EGL driver carries exactly the same eight declarations with the same hex values and the same comment.

Nothing is broken in behaviour. The issue is that the values are defined twice outside the header that already collects GL enums, such as GL_READ_BUFFER and GL_DRAW_BUFFER. A third backend would probably copy them again, and a typo in one copy would only show up as an incomplete framebuffer on one platform.

I'll add the eight values to that shared header next to the other buffer-related enums, under their canonical names: GL_FRAMEBUFFER, GL_RENDERBUFFER, GL_COLOR_ATTACHMENT0, GL_DEPTH_ATTACHMENT, GL_STENCIL_ATTACHMENT, GL_DEPTH24_STENCIL8, GL_DEPTH_COMPONENT16 and GL_FRAMEBUFFER_COMPLETE. Both backends then drop their local copies. I considered keeping the k-prefixed names and moving them into a small shared internal header. Using the real GL names matches how the header already spells things, and it makes the calls read like any GL reference. I'll keep the existing comment that these belong to OpenGL 3.0 / ARB_framebuffer_object, because these entry points are loaded at runtime rather than assumed from GL 1.1.

The risk is a name collision. If some translation unit also pulls in a system or vendor GL header that defines these as macros, the inline constexpr declarations would clash. The header already declares names like GL_READ_BUFFER this way, so it probably isn't mixed with system headers. Still, I need to check the include chains of both backends and anything else that includes the constants header. The values themselves must be copied exactly. The hex numbers in the header match the local ones being deleted.

In this file the behaviour stays the same. The stencil attachment is still attached only when stencil is requested, the depth-format choice is unchanged, and DeleteFramebuffer still unbinds with the framebuffer target before deleting. The glDrawBuffer and glReadBuffer calls switch names only. The EGL driver keeps its own differences as they are: it always calls the stencil attach and passes 0 when stencil is off. Only the constants move; nothing else in either setup path changes. A grep afterwards should find no leftover k-prefixed framebuffer names anywhere.

For testing, this is a build-level refactor. Both backends must compile on their platforms. An existing offscreen render test should still create a complete framebuffer and read pixels back, with and without stencil, and with a depth request both above and at or below 16 bits. That covers both branches of the depth-format choice. A static_assert or a simple check that the header values equal the spec numbers would pin the values themselves.